The test sources no longer match the project's formatting rules. This test file includes "program/parse_prompt.h" twice, and one call in the QuelvoFrame fixture is wrapped differently from how the formatter lays it out. Tidy both so that running the formatter produces no changes and the duplicate include is gone.

In this test file "program/parse_prompt.h" is included twice, once between "plugin/quelvo.h" and "quelvo_test_access.h" and again after it. Include guards or pragma once probably make the second include harmless, but it is noise, and a sorting formatter would flag it. I keep the copy that sits in sorted position and drop the later one. In QuelvoFrame::Frame, the testhost::MakeInputTexture call is broken across lines with its arguments aligned under the open parenthesis. The wider column limit the other files are being reflowed to wants the whole call on one continuation line after the assignment, so I reflow it that way. Nothing about behaviour changes: the same texture is made, pushed onto textures and described to FFGLTextureStruct. The other test and source files get the same whitespace and include-order treatment. The check that matters is that the formatter leaves the tree untouched and the existing tests still build and pass. No new test is needed.